Several tests corrupt or edit a ddb file by hand with raw SQLite, opening it, running SQL and closing it. Each copies the same open/exec/close block, and none checks whether the SQL succeeded. A bad statement goes unnoticed and the test still passes or fails for the wrong reason. These edits should share one helper that reports failed SQL.

Right now the RootTest that deletes the creationTime row from "##Meta" opens the file with sqlite3_open, calls sqlite3_exec and discards the return code, then closes. The NotADdb and JobHistory tests repeat the same block. The residual test has its own Exec that asserts SQLITE_OK, and OldFileWriter has a static Touch. If the DELETE fails, say from a misquoted table name, the assertion that GetCreationTime is 0 fails with nothing pointing at the SQL. Worse, a test could pass without the file ever being edited.

I'll put one inline helper next to QueryText in the shared test header. It opens the file with plain SQLite, as another program would, and uses EXPECT_EQ against SQLITE_OK with the statement streamed into the message. I use EXPECT rather than ASSERT because ASSERT only works in void functions and stops nothing beyond the helper. EXPECT still lets the helper close the handle.

Touch comes out of OldFileWriter, which a bench is also going to use, so that writer can't depend on gtest. Its caller switches to the new helper, and the residual file's local Exec and its sqlite3 include can go. Each test keeps its current expectations, and those still have to hold once the edit is checked.